The offline synth plays quietly: a single piano note peaks far below full scale, so users hear it much softer than other MIDI devices. The output level needs raising without a dense chord clipping. The benchmark should also report peak output level so that any gain choice can be checked with numbers.

The benchmark main currently runs OpeningRows, LatencyRows and RenderingRows. None of them measures how loud the synth is, so a gain setting can't be justified or checked. I'm adding a level section. It opens an offline port with reverb on, selects the piano program, strikes one or more keys at velocity 100, and renders one second (the synth's sample rate in frames). It then takes the largest absolute sample across both channels and reports it in dBFS. Afterwards it sends controller 120 (all sound off) so the next measurement starts silent. One row covers a single A (key 69), and another a ten-note spread, because the ten-note case is what limits how high the gain can go.

There is an edge case: a peak of zero gives log10 of zero, but with a piano note sounding that shouldn't happen. These numbers feed the synth.gain choice in the FluidSynth setup. The comment there cites about −27 dBFS at 0.2 and −18 at 0.6, with ten notes staying 6 dB under full scale.